Running talir-calc in batch mode with `-o` pointing at the input list, whether by the same name, through a link, or via the derived order file, overwrites the list while it is being read, and the data is lost. Such a run should be refused with a clear message, and the list should be left untouched.

Right now runBatch goes straight into either the PDF path or the format handling and never compares the output against the input. A batch writes more than the named output: orders::orderPathFor(options.output) probably names the order file next to it. So a list can be clobbered in two ways. The output itself can be the list, or `-o in.csv` can produce an order file that is the list. I compare canonical paths with QFileInfo so that links are followed, and I do it only when the first path is a regular file. A separate test on the output name keeps "-" excluded, and the regular-file condition avoids treating a terminal that is both stdin and stdout as a clash. The check goes before isPdfBatch so that projects rendered to PDF are covered too.

Tests should pin down four cases with exit status 2, the error text, and the list's bytes unchanged afterwards: the same name, a symlink, the order-file collision, and a .talir project written out as PDF.